The crown shape setting offers eight envelopes, from cylindrical to tend-flame, but none of them is widest at the top with a flat crown. That leaves out trees such as an acacia. I want an umbrella crown that is broadest at the trunk's top and narrows gently downward. When crown width pruning is on, nothing should rise above the trunk's top, so the crown comes out flat. Both the regular and the complex generators should offer it, and the help text should describe it.

The crown envelope maps a depth r, measured from the trunk's top down to the crown base, to a radius scale. Branch lengths are scaled by that value at their height. PruneToEnvelope also uses it, shortening a straight branch until it stays inside widest times that scale, and a tenth is always kept. For an umbrella I give the envelope 0.2 + 0.8·sqrt(1 − r²). That is 1 at the top and 0.2 at the base, shaped like a quarter ellipse. At the midpoint it is 0.2 + 0.8·sqrt(0.75), and the scaling test's expected table gets that value. A new enum entry goes in before kCrownCount, so the parameter range grows to 0–8, and the help string changes to match.

The flat top needs care. Above the trunk's top, depth is negative. The envelope formula there still gives a radius just under 1, so branches could poke up above the top. I considered clamping inside CrownEnvelope, but that function is shared with scaling by height. So I special-case pruning instead: when depth < 0 and the shape is umbrella, the inside check answers false. Every branch then ends at y ≤ trunkTop, except those that start so close to the top that the kept tenth crosses it. In the test I set branches to 30 degrees and crown width to 100, then rebuild. I check that every level-1 branch either ends at or below 500 or is at most 30 long, which is the kept tenth. Several branches, more than five, should end right at 500, which shows the top really is flat.